Batch adjustment of figure files is too strict about what it accepts. A file saved as GB18030 by common Chinese spreadsheet tools is misread instead of being decoded. Blank lines, even ones before the header, are not simply skipped. Header columns that are not figure columns give the user no word about being ignored. Records whose quoted fields span several lines are not counted as such. The batch should accept these files. It should honour a chosen encoding and tell the user, in the summary, what it skipped, ignored or decoded differently, so that a run on an ordinary export just works and explains itself.

Right now `Batch::run` reads the first CSV record and hands it straight to `headerProblem`. A missing first record becomes the input problem "文件是空的：第 1 行应为表头". After that, every following record goes to `figure(record)`, which calls `readFigure(record, figure_)`. It has no knowledge of a header layout, so columns must be in a fixed order. The reader is built from the stream alone, with no encoding. Nothing notices blank lines, a record that spans several physical lines, header columns it does not know, or bytes that are not valid text. The summary only counts figures and failures.

The reader should take `options.encoding`. Then an explicit choice is honoured and the automatic mode can fall back to GB18030. At the end of the run I can ask the reader's decoder which encoding it settled on and how many sequences it replaced. From that I add two notices: one when automatic detection picked GB18030, and one giving the count of sequences read as U+FFFD. The header step moves into its own `readHeader`. It skips leading blank records and counts them in `skippedLines`. It parses the header into a layout that maps column names and lists unknown columns. It tells the reader how many fields to expect, records how many lines the header took, and reports unknown columns as a notice joined with "、". When the file is empty, the message now adds the expected header line, so the user sees what to write.

The record moves from a local into a member `record_`, with a `header_` next to it. `figure()` then reads through the header instead of by fixed position. Blank records in the body are skipped and counted. Multi-line records add their extra lines to `continuationLines`. Within the loop I check `outputFailed` before reading again. As it stands, one more record is read after output has already failed.

For a read failure, the name now comes from `recordName(record_, header_)` as an optional string_view. The failure record needs a `const std::string*`, so I copy the view into a `failedName_` member and point at that. A pointer into a temporary would dangle. An empty name still counts as present here, where the old code treated an empty first field as no name. I should check whether `recordName` itself returns nothing for an empty field.

The adjust-check-write sequence moves into a free function, `adjustAndWrite`, that takes the figure, line, check flag, writer and output buffer and returns true on a result. That makes one place where a figure gets adjusted. Probably another caller needs it too, such as a single-figure path, so this is better than keeping it private to `Batch`. The failure count stays in `Batch`, which raises it when the function returns false.

Several other pieces need a look: the reader's constructor, `expectFields`, `decoder()`, `blank` and `lines` on the record; `HeaderReading` and `FigureHeader`; `figureHeaderLine`; the new `BatchSummary` fields; and `TextEncoding` in `BatchOptions`. Tests should cover:
- a GB18030 file under automatic mode, which gives the notice
- an explicit UTF-8 run with bad bytes, which gives the replacement count
- leading and interior blank lines, which are counted as skipped with figure counts unchanged
- a quoted multi-line field, which counts continuation lines
- an unknown header column, which is listed in the notice
- an empty file, which gives a message carrying the header line
- a failing record whose name column is filled, whose error names it